When the log file does not exist yet, the writer first puts a start-of-log line at the top of the new file. That line currently carries the time at which the writer actually writes it. Entries queued before that moment, including everything logged during start-up before the writer runs, have earlier timestamps. So the file opens with a header that is later than the lines under it. The opening line should carry a time no later than the earliest entry it introduces, so the file reads in order and anyone scanning it sees when logging really began.

Today `WriteBatch` takes the file mutex and checks whether `LogFilePath()` exists. If it does not, it calls `WriteLogNow(1, kStartOfLog)` before appending the formatted batch. `WriteLogNow` stamps its line with `Stamp()`, which is the current time. But every entry in the batch was stamped when it was queued, and start-up lines can sit in the queue until `StartWriter` runs. The header therefore gets the newest time in the file while it appears first. The cause is simply which stamp is used for the header.

I want to keep the immediate-write path for real callers of `WriteLogNow`, so I'll pull its body out into a helper that takes the stamp as a parameter. `WriteLogNow` becomes a thin call passing `Stamp()`. `WriteBatch` passes the earliest stamp found in the batch. Each queued entry appears to be stamp, tab, text, so the stamp is the substring before the first tab. I compare stamps as strings. That relies on `Stamp()` producing a fixed-width, lexically ordered format, which I should confirm. I take the minimum rather than the first entry in case the queue isn't strictly ordered. If the batch is empty, or no stamp is found, I fall back to `Stamp()`. The level check via `PassesLevel`, control escaping and line-ending normalisation stay identical, because the helper is the old body with only its stamp taken as a parameter.

Edge cases: an entry with no tab yields the whole entry as its "stamp". That is odd but harmless only if entries are always formatted with one, which needs a check against `FormatFileEntry` and the queueing code. A test should queue lines with known stamps, start the writer against a missing file, and assert the header's stamp equals the earliest entry's stamp and is not later than any line below it.